The source files do not follow the project's formatting style. Includes are split into separate blocks instead of being sorted together. Lines are wrapped at a shorter width than the style allows. Packed test-case tables are hard to scan and yield noisy diffs. The code should be reformatted to the style so that later formatter runs change nothing, with no change in behaviour.

In this glide settings test, the file's own header, config/glide_settings.h, sits alone above a blank line. The style wants it sorted in with common/clock.h and support/temp_folder.h as one block. The contextFor signature wraps its default game parameter onto a second line even though it fits on one line at the wider column limit. The cases table in ReadsTheFileTheGameSettingSwitchChooses packs two entries per line, aligned by hand. A formatter would rewrap that, so I put each entry on its own line. That also makes later additions show as single-line diffs.

The same rules reach other files too: rewriteCoreFile and CoreSettings::accept get rewrapped, the launch plan tables get split, and the glide test gets the same include order and line breaks. I am only reformatting, and I keep every entry and its order so the tests check exactly what they did before. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves the files alone.